The command-line tool speaks only English in its help, its usage lines and its usage-error hint, even when the app runs in Chinese and everything else it prints is translated. A Chinese user who runs it with --help, or mistypes a command, gets an English block in the middle of Chinese output. When the language is Chinese, all of that text should be in Chinese. The command names, option names and usage syntax stay exactly as typed. The English output must not change, except that the --json help should now say that kind and risk are given as names that are the same in every language.

Right now every piece of help is a fixed English literal. scanHelp, transferHelp and exitStatus are constants. helpText builds the program-level overview inline, with the "'loftwell-cli COMMAND --help' tells more about each." line. usageText hard-codes the "usage: " prefix and indents the continuation lines with seven spaces. usageErrorText puts "Try 'loftwell-cli " and "--help' for more information." around commandName. None of it looks at I18n::language(), so the output ignores the language the user is running in.

I want one place that holds every translatable fragment for a language, so the build functions stay shared and only the words differ. I'll define a small struct of string pointers: the usage prefix, the scan, transfer and program bodies, the exit status, and the "more" line. I'll make one constexpr instance for English and one for Chinese, plus a texts() helper that picks one based on I18n::language(). I could scatter language checks through each function, or push every string through I18n::text keys. But the help bodies are long, hand-wrapped paragraphs whose line breaks depend on the language. Keeping each language's paragraph whole keeps it readable and lets me wrap the Chinese separately. The usage syntax lines (scanUsage, transferUsage, programUsage) stay outside the struct because they are what the user types. I still need to check which header provides I18n here; it is probably reached through model/text_table.h, which I'll include.

One detail is alignment. In usageText the continuation lines must line up under the first command after the prefix. "usage: " is seven columns. "用法：" is three characters, each shown double-width in a terminal, so it takes six columns. I'll choose the indent from the prefix: 7 for the English one and 6 otherwise. The program overview also has to split so the "more" line is its own field. The English result must still come out the same: usage, blank line, overview, blank line, more line, then the exit status, which starts with its own newline.

usageErrorText has two sentence pieces around commandName. The Chinese wording puts the command in the same spot, so I only need to swap the prefix and the tail by language. I'll keep the "loftwell-cli: " program prefix and the problem text as they are; the problem message comes from the caller. The hard-coded "--help'" right after commandName suggests commandName already includes a trailing space when a command is set, so I'll leave that joining alone.

Separately, the --json output is about to carry kind and risk as language-independent names, since the kind-key lookup is being added next to assessCandidate. The English --json help line should say so, and I'll rewrap it. The Chinese text says the same.

Tests should pin down a few things. With English active, the help for none, scan and transfer should match the old text, except for the rewrapped --json lines. With Chinese active, the Chinese prefix, the six-space continuation indent and the translated error tail should appear. The usage syntax lines should be identical in both languages. Tests should also cover the error hint with and without a command. The Chinese help lines run wider than the English ones, so I'll wrap them by eye rather than to a column count.